On Python 3.10–3.13, a daemon or leftover worker thread that is ended by a forced unwind during interpreter exit can be stopped or mishandled inside our catch-all handlers. Every catch-all must let that thread-ending unwind through. It must do so on every toolchain and without touching the interpreter.

Today each catch-all is preceded by VANTOR_PASS_FORCED_UNWIND. That macro expands to a handler for abi::__forced_unwind& that rethrows, and only under libstdc++. Elsewhere it expands to nothing, so catch (...) swallows the unwind. Even under glibc, catching abi::__forced_unwind by reference binds to no real object, which is dubious. The forced unwind only happens after exit has begun, on a thread that does not hold the interpreter. So I can tell it apart by the thread's state instead: interpreter_usable() is false exactly then.

My plan is a small inline pass_thread_exit() in the support header that rethrows when !interpreter_usable(). I will call it first in every catch (...), here in cleanup_during_unwind and boundary, and in the other modules too. I will drop the macro and the cxxabi include, and fix the header comment. Because pass_thread_exit has already rethrown for unusable threads, handlers like LockHold::release and submit_loops no longer need their own interpreter_usable() checks.

One edge case: an ordinary exception on a non-holding thread after exit also rethrows now, which is the right thing since nothing may touch Python then. It still needs a look that set_error_from_current_exception is only reached after that rethrow. A test should end a daemon thread at exit and check that there is no terminate and no crash.